Tidy up a few small duplications in the Discord presence code and its tests. The "winamp-logo" image name, shown when no cover is known, is defined separately in the cover code and in the presence header, so the two copies could drift apart. The fake Discord server used in tests wraps the JSON lookup in a helper that only forwards the call. A parameterised clock test cleans up its case names at run time when they could simply be written as valid names. Behaviour and test expectations should stay exactly the same.

In the fake Discord server, `member(node, key)` just returns `json_member(node, key)` and adds nothing. `read_activity`, the handshake check and the `SET_ACTIVITY` handling in `fake_discord::state::serve` all call it. Some of those calls pass a pointer that may be null. `member(member(node, "timestamps"), "end")` passes whatever the inner lookup returns, and `assets` is looked up and then used for `large_image`, `large_text` and `large_url` with no null check. The wrapper does no null check of its own, so this code already relies on `json_member` returning null for a null node. Calling `json_member` directly therefore keeps the same behaviour for missing `timestamps`, missing `assets` and a null `document.root`. The extra name only makes a reader check what it adds, so I remove it and call `json_member` at every site.

This is a straight rename at each call site. The validation stays as it is: the 2 to 128 length rules for `state`, `details` and `large_text`, the allowed `type` values 0, 2, 3 and 5, the `status_display_type` range 0 to 2, the `https://` prefix and 256 limit on `large_url`, and the requirement that `timestamps.end` follow `timestamps.start`. The error strings stay identical, so any test that matches on them is unaffected.

The larger duplication is the fallback image. The cover code has its own `fallback_image` in an anonymous namespace and uses it to seed `cover_image_for`. The presence header declares another `fallback_image` with the same "winamp-logo" value, used by `compose_track_card` to decide whether a real cover is shown and by the idle update. If one copy changed and the other did not, `cover_shown` would become true for the logo. The hover text and album link would then be attached to an application asset. The value belongs with the cover code, since that code produces it. I put a single, more specific name in the cover cache header. The presence header includes that header and loses its own copy. Every user switches to the shared name: the idle update, `compose_track_card`, the `track_facts::image` comment, `cover_image_for` and the track card test. The comment in `cover_image_for` about the fallback fitting the string's own storage still holds, because the value is unchanged.

One thing I would rather not do is keep the presence-side name as an alias of the new one. That leaves two names for one thing, which is the problem I am trying to fix. The new include from presence to cover is a new dependency direction, so I should check that it does not create an include cycle.

In the clock test, the name generator replaced every non-alphanumeric character with an underscore. The case descriptions can just be written as valid test names, so the lambda can return `info.param.what` unchanged. I write "length reported as -1" as `length_reported_as_minus_1`, which reads better than the double underscore the old replacement would have given. "paused" is already valid and stays as it is. The names must remain unique and use only letters, digits and underscores, or the test framework will reject them.

For verification, behaviour should not change, so the existing suites are the check. The fake server tests should still accept good activities and reject bad ones with the same messages. The track card test should still show "winamp-logo" with no hover text or link when the image is the fallback. The clock cases should still run under readable names.